The ISchema header, like the other Abc headers around it, does not follow the project's formatting rules. There is a space between `template` and `<`, and wrapped parameter lists, constructor initializer lists and assert message continuations are indented with a bare tab rather than aligned. This header should be brought into line so the code reads consistently and the formatter leaves it alone. The behaviour of the code must not change.

ISchema in its current form writes `template <class INFO>` with a space. The continuation lines are indented one tab past the start of the statement: the second line of the parent-taking constructor's parameters, the `: ICompoundProperty(...)` initializer in the wrap-existing constructor, and the message argument of the `ABCA_ASSERT` in the strict-matching check in `init`. The related typed property headers use the same style. The project's layout, which is probably enforced by a formatter, wants no space after `template`. It also wants continuations aligned with spaces after the leading tab: parameters line up under the first parameter, the initializer colon is indented by four spaces, and assert arguments line up under the first macro argument.

I will only touch whitespace and keep every token as it is. Reflowing or renaming at the same time would make this pass harder to review. The neighbouring headers, such as ITypedScalarProperty, OTypedArrayProperty and OCompoundProperty, get the same treatment in the same pass. Those also involve include and class moves, and I keep that work separate from this file. No test can catch a whitespace change. Because this header holds a template, the check is that its instantiations still compile, and a formatter run over it in check mode reports no differences.